The function that builds the renderer's options from preferences and the keyboard cursor sits in the game module and is declared in its public header, though only the frame/clock code needs it. It should live with that code, out of the shared interface, with rendering unchanged.

Today `renderOptions(const Game&)` is defined in the game source file and declared in the game header. It copies `backgroundColor()` and the `hintsOn`, `showTurnScore` and `transparencyOn` preferences, turning the last three into bools with `!= 0`. It fills `cursorColumn` and `cursorRow` only when `keyboardCursor.shown` is set. As far as I can tell, its only user is this file, which already keeps its own helpers, such as `awake`, in an anonymous namespace. Keeping the function in the header widens the game interface for no caller. So I am moving the body unchanged into this file's anonymous namespace, keeping its comment, and dropping both the declaration and the definition from the game files. Any other caller would then fail to build, so I still need to search the project for uses before deleting the declaration.

I am not changing behaviour. I am not making it a member of `Game`, and I am not adding options such as pause or demo state, because that would mix a relocation with new meaning. The header change that moves `ClockState` into the game header is separate, but it has to compile together with this one. A test should confirm two things. First, the options match the preferences. Second, the cursor fields are set only when the cursor is shown; when it is hidden, they keep whatever defaults `RenderOptions` gives them.